The level runner's JSON report leaves out everything the arcade rules add to a run. It does not say which enemy types the score came from, the best multiplier reached, how many touches the untouchable ship shrugged off, or the stage-clear tally of each level cleared. Without these figures, nobody can check arcade tuning or compare runs by reading the report. The JSON output should carry them next to the existing per-run figures. Plain-text output stays as it is.

Right now run_text's JSON branch writes the numeric arrays (hit_ticks, enemies_by_second, enemy_bullets_by_second) and then closes the object with the boss-related seconds and the hash. RunResult now carries score_by_type, max_multiplier, hits_ignored and a tally vector of cleared levels with their bonus, but nothing prints them. I'll add one helper, append_arcade_figures, and call it right after the last append_numbers. That keeps the new keys grouped in one block and leaves the closing appendf untouched.

For score_by_type I'll write an object keyed by type number, not an array of MAX_ENEMY_TYPES entries. Most types score nothing, and a full array would mostly be zeros. Entry k maps to key k + 1, matching the 1-based enemy types, and zero entries are skipped. The separator has to start empty so the first key has no comma before it and the JSON stays valid. continues is always 0 because a pilot never takes one. I still emit it so consumers see the same field set the arcade game reports. The tally is an array with one object per cleared level: destroyed, appeared, hits and max_chain from the LevelTally, plus the entry's bonus. It is empty under plain rules, where no tally is kept.

Tests should cover three things. First, a plain-rules run reports max_multiplier 1, hits_ignored 0 and an empty tally. Second, an arcade run lists only the types that scored, with 1-based keys. Third, the output parses as JSON whether score_by_type and tally are empty or not. The comment on RunResult says new fields belong in write_report and read_report too, so jobs.cpp needs matching changes, or results from worker processes will print zeros.